Closing a line-graph window for a report with a long trend can hang. Today the report only checks for a close or program exit before each statement. Once a statement's rows start coming in, it reads the whole result before it looks again, and the closing window waits for the run to end. A long trend should stop partway through reading its rows. The run should then report failure, hand nothing to the graph, and still tell the window it has finished.

The GraphRun loop over m_plan.statements checks graphSink()->closeRequested() and the m_outputs.stop flag only before each runStatement call. Inside runStatement, the SQLFetch loop reads every row without looking at either, so a single statement returning a big trend keeps a closing graph window waiting for the whole fetch. I'll move the two-part condition into a private stopRequested() helper so the statement loop and the fetch loop share one definition. In the fetch loop I'll count rows and look only every RowsBetweenStopChecks rows (1024). That keeps the cost of atomic loads and virtual calls per row negligible while still bounding the delay. On a stop the fetch loop calls closeCursor and returns false, like the other failure paths. I'm assuming GraphRun's normal exit still signals the window's finish, since the window waits on it; that needs a look.

The test inserts 1100 rows for one frame/drive with distinct times, which is more than one check interval. It uses a KeptGraph whose beforeStatement callback answers "close" only from the second check on. The first check, before the statement, passes. The second can only come from inside the fetch loop, at row 1024. The test then pins down ok being false, exactly two checks, zero values handed, and one finished call. Together these show the stop happened mid-read and not afterwards.